A ladder's snapshot lists are cached on the runner cache in three slots, one per ladder (back, lay, traded volume). Each slot is tied to the ladder's change counter rather than held by the ladder itself. The cached list lives apart from the levels it describes, so nothing tells the list's owner when those levels change, move or go away. I want each ladder to hold the list of its current levels itself. Every snapshot until the next real change should share that list. Module code should also hear about a list being given up while the levels are still the ones it was made for.

Today `PriceLadder` owns one optional object handle per level and releases them through `object_release_hook`. Its move constructor is defaulted and its destructor only calls `release_objects`. The snapshot builder keeps the per-ladder lists in `RunnerCache` as `cached_back_list`, `cached_lay_list` and `cached_traded_list`, each matched against its ladder's `change_count`. That works for reuse, but the list and the levels it describes are held in different places. Any object that wants to lean on the ladder's contents, rather than copy them up front, has no point at which it learns the ladder is about to change, move or die.

So I give the ladder an owned `listing_` handle with `listing()` and `set_listing()`, and a process-wide `listing_detach_hook` that the module sets at import. A private `drop_listing` calls the hook first, while the levels are still as listed, and then releases the handle. It must run before the first real mutation and not after one, or the hook would see the new levels. In `apply_one` that means before an insert, a size change or an erase. In `apply_merged` it means only when `changed` holds, just before `levels_` is reassigned; only objects were released before that point. Dropping on every `update` call would be simpler, but it would throw away the listing on updates that change nothing. Examples are a repeated size or a removal of an absent level, which are common in the stream.

Moves need care. A defaulted move constructor would copy the raw pointer and later release it twice. It would also leave a listing pointing at a ladder that no longer holds those levels. I therefore drop the source's listing inside the `levels_` initializer, before its levels are moved out, so the hook still sees them. Move assignment drops both sides' listings before anything moves. The destructor drops the listing before `release_objects`, and `set_listing` gives up any existing listing first. The hook must not re-enter the ladder, because it runs inside mutation paths. That should be stated where the hook is declared.

The three list slots leave `RunnerCache`, and the snapshot builder probably needs a look so it reads and sets the ladder's listing instead. The module init has to set the hook and create the listing type. Existing slot-release tests move to `set_listing` on the ladders. A new test should pin these down: a no-op update keeps the listing and calls nothing; a real change calls the hook with the old levels before the release; replacing, move-constructing, move-assigning and destroying each give the listing up exactly once; and every handle is released once.